Imported Pali text is a flat run of bare paragraphs: you cannot tell which section a paragraph belongs to, and the sutta title is not a proper heading with its segment id. Each paragraph should carry its section number and the title should be an anchored heading, so readers and links can find their place.

Today the import test checks that the Pali column keeps file order, not key order, and that it holds exactly three plain "<p>" elements. So paragraphs carry no marker of the section they come from, and nothing checks how the heading segment (dn1:0.3, Brahmajālasutta) comes out. I want each paragraph to say which section it starts, for instance through a data-n attribute, and the title segment to become an h2 whose id is its segment key. Then a reference like dn1:0.3 can point straight at the heading, and the reader can show section numbers.

Once paragraphs carry an attribute, the literal "<p>" count will fail, so the test has to count "<p data-n=" openings instead. The fixture's sections are 1, 2 and 10. That mix is worth keeping: it probably catches a number parsed as text, or two sections merged by a prefix match. The test should pin three paragraphs, still in file order, plus the exact heading markup with its id and the diacritics intact. The English column checks for escaping and bold stay as they are.